When a top-view element holds an interior part that is locked into it, the calculation should show one line for the parent unit, with the part's price folded in, and not a separate line for the part. Nothing checks this today under the extended colour system. Changing settings in one test should also not affect later tests.

I want a test in TopViewCalculationTest that pins this down. It should turn on useExtendedColorSystem, build a parent unit priced at 90000 whose single sub-item is a child unit priced at 5000, and mark that subview's interiorLocked. After AddToCalculation it must assert exactly one line, with unitID equal to the parent and price equal to ppMoney::FromInteger(950).Raw(). Asserting the line count first keeps a stray second line for the child from passing quietly. I still need to look at how the calculation code handles interiorLocked subviews under the extended colour system before I rely on it.

The test calls cattest::ChangeSettings, and when no settings object is installed that probably writes into gNeutralSettings. The reset hook clears gSettings but leaves gNeutralSettings alone, so a flag set in one test could carry into later ones. Since Current() can return the neutral settings, the reset should also put gNeutralSettings back to a default iApplicationSettings, not only clear the pointer.